The AVX2 path that adds per-pixel grain or dither to a row spends more instructions than it needs in its inner loop. Each step threshold masks the compare result with a constant of one before adding it. It then spreads the per-pixel count into the colour bytes with two shifts and two ORs for each of the up and down counts. This loop runs for every pixel of every row it processes, so I want it leaner, with exactly the same pixel output as today. That includes leaving the alpha byte unchanged.

Right now the loop builds two per-lane counts, `up` and `down`. For each entry in `steps.upFrom` it compares the noise value `n` against the threshold minus one, ANDs the all-ones result with a vector of ones, and adds it. `steps.downTo` works the same way with the compare reversed. Afterwards each count is copied into bytes 0, 1 and 2 of its 32-bit lane with `slli` by 8 and 16 plus two ORs. The result is applied to the loaded pixels, and byte 3 (alpha) stays zero.

The AND is wasted work, because a true `_mm256_cmpgt_epi32` lane is already -1. Subtracting the compare result adds one for each threshold passed. That removes an instruction per step and frees the register that held `one`. For the spread, a single `_mm256_shuffle_epi8` with a control vector can copy lane byte 0 into positions 0 to 2 and use -1 in position 3, which writes zero into alpha. vpshufb works within each 128-bit half, so the control pattern is the same in both halves, using indices 0, 4, 8 and 12 for the four dwords. The control is built once outside the loop, next to `golden` and `lowByte`.

The shuffle reads only the low byte of each count, while the old shift-and-OR also let higher bits spill into neighbouring bytes. The two match only while a count stays at or below 255. Each count can be at most `steps.ups` or `steps.downs`, so I should check that those limits keep it under 256. Otherwise the outputs differ, although the old behaviour was already mangling bytes in that case. A test should run the SIMD path and the scalar tail, or a reference, on rows with widths that are not multiples of 8 and with several step counts, then check that the outputs match byte for byte and that alpha is unchanged.